Port names on the command line should be accepted regardless of case. A user who types "com1" or "Com3" should reach the same serial device as "COM1" or "COM3". Scripts and people often write port names in lowercase, and an exact uppercase match is an unnecessary trap.

The DevicePath parameterised suite pins how a Windows-style port name becomes a device path. Valid names map COM followed by N to /dev/ttyS at N minus one, so COM1 gives ttyS0 and COM256 gives ttyS255. Anything that does not qualify is passed through under /dev/ unchanged: COM0, COM01, a bare COM and COM1a. Every existing case spells the prefix in uppercase. The mapping code is probably an exact "COM" prefix compare, so "com1" would fall into the pass-through branch and produce /dev/com1. I still need to check the mapping function itself and make only its prefix match case-insensitive.

I want to keep the rest of the rules strict: no leading zeros, no zero, no trailing characters, and 256 stays valid. That means I should not lower-case or otherwise rewrite the whole name up front. The tests should add an all-lowercase case, "com1" mapping to ttyS0, and a mixed-case case, "Com3" mapping to ttyS2. Together they pin that case only affects recognising the prefix, while the number still maps to N minus one.